The benchmark's timed run is skewed by disk write-back. Dirty pages left by the copies made before the run get flushed while the run is going, and the run's own dirty pages get flushed during the I/O floor measurement that follows. The wall time and the floor should each measure only their own work.

Before launching the child, main writes the script into root and prepares the copies in the work directory. Then it calls RunChild with o.setup and "/prel" and records r.wallSeconds and r.userSeconds. Before those are recorded, MeasureIoFloor runs on o.work + "/floor". Nothing forces the page cache to disk between these steps. So the kernel may write back the copy's dirty pages while the child is being timed. Likewise, pages the child dirtied may be flushed while the floor is measured, which inflates the floor and makes the subtraction meaningless.

I put a plain ::sync() at two points: after the script is written and before RunChild, and after the run succeeds and before MeasureIoFloor. sync blocks until the write-back is done, so the cost is paid outside both measurements. This is cheaper and more targeted than dropping caches, which would also evict the warm reads the run may rely on. The failure path that breaks out of the loop skips the second sync, which is fine because no floor gets measured there. A unit test can't pin down timing, so I'll check it by comparing run-to-run spread.